Loading a file longer than the image capacity is slow. The loader always fills the whole image, even when the version tag sits in the first few hundred bytes, as it does in a normal build. Scanning a folder of large files therefore spends most of its time reading bytes that cannot change the report, because only the first tag counts. Loading such a file should stop reading once its first version tag has been read in full. The reported tag, its position and the file's whole size must stay exactly what a full read of the image would give.

Today `FileImage::load` checks that the name is a regular file, opens it unbuffered and loops on `fread` until `kFileImageCapacity` bytes are held or the file ends. Only when the image came back full does it ask `std::filesystem::file_size` for the real size and take the larger value. A long file therefore always costs a full-capacity read, and nothing in the load looks at the tag. I want to know the on-disk size before reading, so I move the `file_size` call up next to the status check and keep whether it succeeded. A file is then "longer than the image" only when its size is known and exceeds the capacity. Shorter files, or files whose size cannot be read, go through the existing loop unchanged.

For a long file I first read a fixed 64 KiB chunk and run `vud::findVersionTag` over it. A hit is not enough. The marker or the bytes after it may be cut at the end of the chunk, so I only stop when `position + kVersionTagLength <= held`. Otherwise the existing loop simply continues from `held` and fills the rest of the image, so tags found later or straddling the chunk boundary come out as before. I prefer one early chunk over reading in many small steps and rescanning after each one. Small steps would add more reads and more scanning, and would only help the rare build whose tag sits deep in the file.

The size rule has to change as well. After an early stop, `held` is below capacity, so the old `held == kFileImageCapacity` test would report only the chunk length. The on-disk size now applies when it is known and either the tag was held or the image is full. The header comment on `load` needs a sentence saying reading may stop early. Tests should put the tag at the start, across the chunk end (both the marker and the tag bytes), ending exactly at the chunk end, deep in the image, in its last bytes, and beyond it. Each case must give the same tag, the same position and the whole size. A separate test should show `heldCount()` below capacity when the tag sits near the start.